The return-file importers show their warning boxes by calling the remittance formatting helpers, because the message box sits there. A general UI helper should not live in the remittance text-formatting code. It should sit beside the user-interaction port, so any screen or module can use it without depending on remittance. Existing remittance callers should keep working unchanged.

Today ExibeMensagem and TtipoMensagem are declared in the remittance formatting header and implemented in its source file. The implementation builds a framework::MessageRequest with a kind, a title and buttons. A confirmation gets Yes and No, and the other kinds get OK. An unknown kind returns 0. The button pressed is turned into a modal-result number through a local ModalResultNumber table. Because of this, the formatting unit includes the user-interaction header, and the return-side importers (CompletaRetorno, the Bradesco reader, ImportaRetorno and InformaLinhasIgnoradas) include remessa/formatting.h only to show alerts. That is the wrong dependency.

I'll move the function, the enum and the number mapping into a framework mensagem unit. The formatting unit drops its user-interaction include. I'll switch the retorno files to framework::ExibeMensagem directly. The header keeps using-declarations, so remessa::ExibeMensagem still resolves for the generators and screens, and I don't have to touch every remittance caller. Titles, buttons and the returned numbers must stay exactly as they are now. A test should check that each kind gives the right request and the right mapped result, including 0 for an unknown kind.